When the presets store file cannot be written, the editor still acts as if a save, save-as, delete, paste or import went through. The window then shows presets or names that the file does not hold. A write that fails should leave the store and the menu as they were before the action, so the user sees only what is actually kept.

Right now slotWriteJSON returns nothing, and a failed write only produces a qDebug line. slotSavePreset, slotSavePresetAs, slotDeletePreset, paste-as-new and import all change jsonMasterMap and the list state first. They call the write near the end and then emit their signals whatever happened. So a failure leaves memory out of step with the file. I want slotWriteJSON to return a bool. I also want a snapshot of everything these actions change: the saved and working maps, currentPresetIndex, and the empty-store preset fields. One helper writes the file, and if the write fails it puts the snapshot back and repopulates the lists.

Checking the return value at each call site and undoing by hand there would repeat the same list of fields five times, and one site would probably drift. Each caller takes the snapshot before it changes anything. For delete, that means before slotPopulatePresetLists and the removal. Whenever the helper returns false, the caller skips its signals.

A failed save should leave SAVE marked, so slotCheckSaveState runs after the restore. Tests should make the store file unwritable and then check that the preset count, names and current index are unchanged.